Saving a teacher's time mask should keep the teacher table consistent. The teacher's row stays where it stands in the table's order and other rows stay unchanged. A failed save must not leave the table half-written. The dialog's header should describe truthfully what save does to stored rows.

The header comment says save() stores the 35-character mask in the teacher's row "in place" and leaves other teachers' rows alone. The save is being reworked to write the whole table back in one transaction, probably because a single row can't be addressed reliably. That means "in place" no longer holds literally. Every row is rewritten in the same order and gets a new hidden key, and anyone relying on those keys needs to know that. I'm updating the contract so it says the row is found by where it stands in the table's order and that keys change while order is kept.

The parts that stay are the all-'0' mask being written too, the refusal with a message when no teacher is chosen, and the possible store::DbError from load(), chooseTeacher() and save(). A test should pin down several things: row order and other teachers' masks survive a save, an all-'0' mask is stored, and a save without a teacher writes nothing. A failure partway through should leave the table as it was.